The trajectory tests, like several other suites in the project, are split into small TEST cases with long sentence-like names. Each pair checks the same computed trajectory against two references, which scatters closely related checks. The wanted outcome is one case that checks the trajectory against both the plain formulas and the independent solver. The refusal test also needs a shorter name. This keeps the suites readable and their names short.

Right now SameBitsAsThePlainFormulas runs every variation in its changes array and compares each row bit for bit with plainTable. A separate test, AgreesWithTheIndependentSolver, then checks the trajectory for the same round against a table of expected values within a stated tolerance. These two are one idea, the computed trajectory matching its references, split across two cases. I want one case, AgreesWithThePlainFormulasAndTheIndependentSolver. It closes the plain-formula loop and then moves straight into the solver comparison, with the existing comment kept as a signpost. I'm not merging these through a fixture or a parameterised test. A plain merge keeps the assertions exactly as they are, so nothing about what is checked changes. Only the grouping and the names change. I need to make sure the second half's locals don't clash with names already declared in the first half's scope. The solver half probably declares its own table, expected, and its own setup, so I'll check that before merging.

The refusal test is renamed too. RefusesWhatItCannotComputeAndZeroingStopsAtTheTwentiethMiss becomes RefusalsAndTheLimitsOfZeroing, and its body stays as it is. The same consolidation is happening in the other suites (encoding, field reader, validation and formatting), so names stay consistent. Filters that name the old tests will need updating.